Copying a file onto a new name should not need a separate check for an existing entry first. That check can go stale. Anything that appears before the rename would then be replaced without the data being flushed first. Only a real replacement should pay for the flush.

Today `putInPlace` asks `TBFileInfo` whether something already has the name, syncs if so, then calls `renameIn`. An entry that turns up between that query and the rename gets replaced unflushed. I want the kernel to decide atomically instead. The plan is to try a rename that refuses to replace (`RENAME_NOREPLACE`), and fall back to sync-then-replace only when it reports "already exists", or "invalid" on a file system that cannot refuse. For that, the system interface needs `renameat2` next to `renameat`.

I make it pure virtual so every implementation has to answer for it. The forwarding wrapper here passes it to its target. The real system calls `::renameat2`. The fault-injecting layer checks the `Rename` decision on the target path. The recording test system logs it. Tests should pin the call order: "place" alone for a new name, and "place", "fsync", "rename" when replacing.